Packing a large archive runs on a single thread, so adding many files is slow on machines with several cores. Files of a non-solid archive should be packed in parallel, through the new -T/--threads option, and the archive must come out byte-for-byte the same whatever the thread count.

Today each entry is written by an EntryEncoder that streams straight into the ByteSink. StoreEncoder copies the bytes in encode(), and the LZ and PPM coders emit as they go. To pack small files on worker threads, I plan to read them whole and compress them into memory off the main thread. The main thread then has to write the result in archive order, and it still has to go through the normal entry-writing path so headers, CRCs and sizes stay the same. So I want an encoder that takes the already-packed bytes plus the method and unpack version the real coder reported. It ignores the input in beginEntry and encode, and writes the stored bytes in endEntry.

I choose this over adding a special case to the archive writer because the writer already asks the encoder for method() and unpVersion(). The defaults are kMethodStored and kUnpackVersionLz, which the caller overrides. Solid archives can't use this approach, since their entries share state. Tests should pin down that archives are identical across thread counts.